When a user saves an edit in the user dialog, the save fails as a conflict if the user's password hash changed in the meantime. The dialog never touches that value, and other programs change it on their own. Saves should only be refused when a column the edit could actually affect has changed.

Today every TField counts when a record is written back. The write checks that the row still holds what was read, and any difference raises ERecordChanged. TUserDialog hides MD5_PASSWD but still loads it as a field, so a password change made elsewhere makes the user's next save in the dialog fail. Dropping the field would probably cost the dialog the value it needs. A table-wide exception would be too coarse. So I give TField a per-column switch, InWhere. It defaults to true, which keeps every existing dataset checking as before, and the dialog turns it off for the password field.

The dataset's write-back has to honour the switch. Its checked-column logic should always keep the table's key. It should check the columns of fields with InWhere on, and leave unchecked both the opted-out fields and the columns no field shows. A test should show that a foreign change to an opted-out column no longer conflicts, while a change to a checked column still raises ERecordChanged.